Two popup test files each define their own copy of the helpers that find the first focused node in an access tree and report its name. The copies are identical. I want a single shared definition in the test harness so future tests reuse it and the copies cannot drift.

This test file defines `focused_node` in its anonymous namespace. It walks the `AccessNode` tree depth-first and returns the first node with `focused` set. It also defines `focused_name`, which builds the access tree from `h.widget()` and returns that node's name, or "(none)" when nothing is focused. The popup-access test file has the same two functions word for word. The only difference is that the copy there carries a comment saying the first focused node in tree order is the one a screen reader follows. Any fix to one copy would have to be repeated in the other by hand.

I'll move both functions into the `quillo::testing` namespace next to `WindowHarness`. Because they sit in a header, they must be `inline`, and they need qualified `ui::a11y::AccessNode` types, since the header has no `using` for `AccessNode`. Each test file then drops its local copy and pulls the helpers in with `using testing::focused_name` and `using testing::focused_node`, so the call sites stay the same. The behaviour doesn't change, including the tree-order walk and the "(none)" fallback. Both test files should build and pass unchanged, and no existing test should depend on the local definitions.